The settings parser's tests do not yet cover three malformed inputs: a raw control character inside a string, a number with a leading zero, and a number too large for a double. Each should be refused with "settings are not a JSON object", so the parser stays strict JSON.

The test RefusalsInTheirOrder already lists malformed texts that must fail with "settings are not a JSON object": trailing content, single quotes, invalid UTF-8, a lone surrogate and a byte order mark. It has no cases for other ways JSON can be malformed. A literal tab inside a string value, a leading-zero number such as 021 for ServerPort, and a number like 1e400 that overflows a double are all easy for a lenient parser to accept. I still need to check how the parser deals with each. If one gets through today, the parser has to change too.

These cases belong with the syntax refusals, not the type checks that follow, because the first two break the JSON grammar itself and 1e400 is a number no double can hold. Putting ServerPort in two of them also checks that the syntax step rejects the text before the type check on that key runs. Each input otherwise stays valid, with HostName present. That way the only thing the test pins down is the exact message returned for that one defect.